The headless dealer can only log on, log off and quit. It cannot fetch a file from the server or change the user's password, so scripts driving it have to fall back to the full GUI for those. Access-mode changes and administrator messages pushed by the server show up only as bare "recv" lines, and their content is lost. The session should offer `file <name>` and `passwd <old> <new>` commands, report the results or errors as event lines, and announce access-mode changes and admin message text as they arrive.

Today the session works directly against the transport. `Connect` builds a fresh `TKoviChatTransport` with all the options, sets debug mode and starts it. The session implements the transport's `IListener` and checks `sender` against `fTransport` on every callback. Once it sees `msDisconnected` it defers `fTransport.reset()` through `QTimer::singleShot`, because the transport's own call is still on the stack. `DataReceived` prints a "recv" line. When a successful `cmLogon` arrives, it reads firm, user, server, access mode and so on from hard-coded byte offsets in the frame. Nothing above this bare framing knows about request/response pairs, file transfers or password changes, which is why those commands are missing.

The client layer already wraps the transport and tracks logon state. It offers `GetFile` and `ChangePassword` with completion callbacks, plus accessors such as `FirmID`, `AccessMode` and `DaysToExpire`. I'll hold a `TKoviChatClient` by value and wire its `OnStateChanged` and `OnDataReceived` to the session. I could keep the transport and parse file and password replies myself, following the pattern of the logon offsets. But that would mean copying protocol knowledge the client already has, so I'd rather drop the offset parsing too. The logon line moves to the `msConnected` state change and is filled from the client's accessors.

Because the client is a member and is never destroyed mid-session, the sender checks and the deferred reset go away. So do the destructor, the `QTimer`/`QCoreApplication` includes, and the `IListener` base in the header. Nothing else marks "connected or in progress" anymore, so I'll add an `fActive` flag. `Connect` sets it and the `msDisconnected` branch clears it, just before `Finish` runs if we are quitting. `HandleEndOfInput` and `logoff` test that flag where they used to test `fTransport`. `logoff` with no connection still prints "not connected" and then calls `fClient.Disconnect()` regardless. I believe the client tolerates that, but it's worth a quick check.

The command parser switches from `section` to splitting on spaces with empty parts skipped. That lets `file` require exactly two words and `passwd` exactly three. Anything with the wrong arity falls through to the unknown-command error, which now quotes the whole trimmed line instead of just the verb, so the user can see what was rejected. One consequence is that a password containing a space cannot be entered. I accept that for a line-oriented tool. The completion lambdas capture nothing and print through a small `PrintError` helper, so they don't depend on the session's lifetime. A file result reports name, number and content size, and a password result reports the server's text.

In `DataReceived`, besides the usual "recv" line, a `cmAsyncAccMode` frame triggers an "accmode" line showing the client's current mode letter. This relies on the client having already updated `AccessMode()` before it forwards the frame, which I should confirm. A `cmAsyncAdminMsg` frame is decoded with `TCMAsyncAdminMsg::Decode` from the data bodies header. Its text is printed only if decoding succeeds, so a malformed body yields just the "recv" line.

Tests should pin down several behaviours. The logon line should appear on entering `msConnected`, with values taken from the client. `quit` with no connection should finish at once, while with a connection it should finish only after `msDisconnected`. `logoff` while inactive should report "not connected". `file` and `passwd` with the wrong number of arguments should produce an unknown-command error containing the full line. Successful and failed file and password requests should each produce the matching event line or an error line. An admin message should yield its decoded text.